When Space is tapped on one of our buttons, the button holds the release back for a short wait to see whether it was only a key repeat, and only then fires Click. If the program moves the focus to another control during that wait, the tap is thrown away and the button never clicks. The key went up on that button, so the tap should still count. Its Click should come when the wait ends. It should not come if the form lost activation, or if the button was hidden, disabled or destroyed in the meantime. It also must not fire when the pair was really a repeat.

Today `focusOutEvent` calls `DropSpaceUp()` on every focus loss and clears `mOwnSpacePress` and `mGestureToggled` along with the focus and press flags. The comment there assumes any focus move other than leaving the form has already settled the pending release. That holds for user input, which the key watch settles before delivering. It does not hold when code calls `setFocus`, which is not input. So a tap followed by a programmatic focus change is silently lost. I will keep the pending release when `mSpaceUpPending` is set and the reason is anything but `Qt::ActiveWindowFocusReason`. In that case I leave `mOwnSpacePress` and `mGestureToggled` alone, because the later `SettleSpaceUp` still needs them. I still clear `mHasFocus`, `mPressed` and `mSpaceDown` and redraw.

Keeping the release longer opens paths where a Click would land on a button that should no longer take one. A hidden button takes no click, so on `QEvent::Hide` I drop the pending release. A Hide event probably also reaches the button when its whole form is hidden. A button disabled during the wait should not click either, so `SettleSpaceUp` drops the pending state and returns before `SpaceUp` when `!isEnabled()`. Destruction needs its own handling. The focus moves on inside QWidget's destructor, and by then our override no longer runs. So the destructor, which is currently defaulted, calls `DropSpaceUp()` while the object is still a button. I still need to check how the watch treats a button that goes away while it is waiting.

Tests should pin down three things. After a programmatic `setFocus`, no click has happened yet, and OK clicks once the wait ends. A repeat pair split by a focus change still presses nothing. In a dialog, a tap on OK followed by Esc, a click on Cancel, an access key, Tab or another key's release yields exactly one OK Click, and the height typed before the tap is written.